The helper that decodes a lesson file flagged UTF-16 by its byte-order mark is called decodeWhole. The name says nothing about what it is for. The file also closes and reopens its anonymous namespace for no reason. Both should be tidied so readers follow the line-reading code more easily, with behaviour unchanged.

At present, forEachLessonLine switches on the detected encoding. For Utf16LE and Utf16BE it decodes all the bytes at once with decodeWhole, picking QStringConverter::Utf16LE or Utf16BE, and then hands the text to forEachLine. Other encodings take a different path. The name decodeWhole hides that the function is only ever reached for UTF-16 and only makes sense there. I'm renaming it decodeUtf16 and adding a comment on why a UTF-16 file is decoded whole: its line ends are two bytes wide. I'm keeping the function rather than inlining it into the switch case, because it keeps that case short.

The file also closes an anonymous namespace after forEachLine and immediately opens another before forEachLessonLine. I'm merging the two into one block, which doesn't change any linkage. The only caller I know of is the one in forEachLessonLine. Nothing should change in how the function behaves, so the existing tests for lesson files with UTF-16 byte-order marks, both little- and big-endian, should pass as they are.